The source tree no longer matches the project's formatting rules. Some lines run past the width the rest of the code keeps to, such as the long `state.counters["fps"] = benchmark::Counter(...)` assignments in the benchmarks. Some `for` loops and tiny function bodies are squeezed onto one line, and at least one include block is out of order. The whole codebase, benchmarks, engine sources, headers and tests, should be brought back to the formatter's style with no change in behaviour. That way a formatting check passes cleanly and later diffs contain only real edits, not layout noise.

In the benchmark file, `SpriteBatch`, `BareLoop` and `SDLRenderer` each end by assigning an `fps` counter built with `benchmark::Counter(static_cast<double>(state.iterations()), benchmark::Counter::kIsRate)` on a single line. That line is longer than the width the rest of the code respects. Two loops also sit on one line with their bodies: the per-sprite `setPosition` loop and the index-pushing loop over `{0, 1, 2, 3, 2, 1}`. The same patterns appear elsewhere. `contentScale()` is a one-line function, the `CCMenu` item loop and the `CCLabelTTF` wide-string loop are one-liners, long parameter lists wrap at the old width, and a test's include list puts `CCTexturePixels.h` before `CCTextureCache.h`. The cause is probably that the formatter settings are stricter now: a narrower column limit, no short loops or functions on one line, and sorted includes. The existing code was never re-run through those settings.

I could hand-fix only the lines a checker complains about. I would rather reformat every affected file with the formatter in one pass, so the result is exactly what the tool produces and no file drifts again. The formatter decides each break. Some assignments break after `=`, and some calls break after the opening parenthesis with the arguments on the next line. Loop bodies move onto their own indented line with no braces added.

No logic may change. The two-line brace-less loops still have a single statement as their body. The include reordering is between two headers from the same directory, so it should be harmless, but I should confirm neither depends on the other being included first. No new behavioural test applies. The checks that matter are that the engine, tests and benchmarks still build, the existing tests still pass, and running the formatter again reports no further changes.